The sources do not follow one layout. Some lines run far past a readable width, and long parameter lists are packed onto one line in some places and split in others. Operator breaks, template headers, constructor initializers and brace-list indentation each vary from file to file. Reviews fill up with whitespace noise, and nobody can tell which style is wanted. I want the host program, the plug-in code and the tests brought to one consistent layout that a formatter can reproduce. Behaviour, output text and exit codes must not change.

Today the host's source mixes layouts. In runStatement the chain of replace calls on displayText sits on a single very long line. In grabScreen, guarded and runPlugin the err() and out() messages run well past a sensible width. openScreens declares its four parameters on one line. In main, the noDisplay and headless conditions are long single lines joined with &&, and ||. The template header is written as "template <typename Call>". The other files show the same habits: packed parameter lists in RuleExport, a constructor initializer on the same line in the test helper, and a braced table indented by four in the database setup.

The cause is simply that no agreed style has been applied across the project. Each file grew by hand, so I want one mechanical layout. That means a column limit near a hundred, one parameter per line when a signature does not fit, binary operators at the start of continuation lines, an eight-space continuation indent, "template<" with no space, and constructor initializers on their own line. I will let the formatter rewrite the files rather than fix them by hand, so the result can be reproduced and checked later.

A hand edit of only the worst lines is an option, but it would leave the next change free to drift again. Another option is to only widen the limit so that nothing wraps, but that keeps the unreadable lines. Running the formatter over every file at once, with no logic changes mixed in, keeps this step easy to review: every difference is whitespace or a line break.

The one place where I have to look beyond whitespace is string literals. The formatter splits long messages into adjacent literals. Examples are "keeps a picture of " followed by "it.\n", and "took the host's SQL functions off its " followed by "connection\n". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same, as long as the split keeps the trailing space on the first piece. I need to confirm that for each split message. A split also makes those messages harder to grep for, which I accept. The headless and noDisplay conditions only move their operators to the start of lines, so their meaning is unchanged. The return in openScreens that maps NoScreen to Success when no screenshot path was asked for is not touched at all.

Beyond this file, the same pass covers the rule export code, the grid translation and data-module tests, and the database setup. In those files, the csvTables entries gain indentation and the sqliteHandle ternary is broken before its operators. Any other sources in the project probably need the same treatment in the same step, so that the style holds everywhere and a later format check does not flag old files.

Tests should show that nothing observable moved. The existing tests should pass unchanged. The host's messages deserve a check that their full text is identical: the no-window message, the no-display notice, the unload failure, and the database created and brought up to date lines. The exit codes from runPlugin and grabScreen must stay the same. It is also worth checking that running the formatter a second time over the result changes nothing. That proves the layout is stable and can be enforced from now on.